Contour-point anchors can only be written as "<: x, y>", and their point number is worked out later from the outline. Authors who already know the glyph's point number want to write "<: x, y, n>" and have n emitted as is. A number past the glyph's last point should be reported as an error.

Right now parseAnchor reads a contour-point anchor as x and y only. writeAnchor turns every such anchor on a glyph with an outline into a PendingAnchorPoint, and the point number is resolved later. I'll keep that path and add an optional third number, read only when the anchor is a contour point and a comma follows y, in the range 0 to 65535. Anchor equality has to compare the point, and so does the class key in computeClasses. Otherwise two anchors that differ only in point number would be merged. When the point is given, writeAnchor writes format 2 straight away with that number and skips the pending lookup. I won't resolve it through the outline, because the author has stated it.

Bounds check: a point is valid if it is below pointCount(). Otherwise I report through contourPositions_, naming the glyph and its count. The anchor is still written, so the output stays complete. Empty glyphs still fall back to format 1. The test attaches g10 at point 2 with no error. g1 at point 3 must give 0003 plus the message "Glyph "g1" has no point 3: it has 3 points." at l.1 c.47.